While the main window is open, it keeps the serial port open the whole time, and with it the bus lock. The collection service and command-line commands are locked out until the window closes. Between commands the window should release the port so other programs can use the bus.

Today registraNucleo only wires buttons on Form1 to their handlers. Once a command opens app.porta, nothing hands the port back until the window closes, so the bus lock stays held. The test around TravaPorta shows the other side of this: a command-line run such as "relogio --ler" gets status 3 while the window holds the port. A closed port leaves no lock file behind. A long-lived GUI sitting idle therefore starves the collection service.

I'll give Form1 a periodic QTimer, parented to the form so it dies with the window, firing every 5000 ms. On each tick it closes app.porta if the port exists, is open, and LinkOcupado(app.link) reports no transaction in flight. The busy check matters: closing in the middle of an exchange would break a command. I'm choosing a timer over closing at the end of every handler because the handlers are many and spread across files. Commands that run back to back also keep the port for a few seconds instead of reopening it each time. Reopening on the next command probably already happens inside the command path, but that still needs a look.

A test should pin down three things. The window is refused with E080 while another program holds the lock. Once that lock is released, the window gets the bus. Closing the port removes the lock file.